An update removes the version it replaces right away, even while another session of the program is still running from that version's files. The start-up sweep has the same problem: it only spares the version the current process came from, not versions other running copies use. The sweep and the update also follow links in the install. A versions folder that is a link, or a link inside it, can lead them to delete user files elsewhere, and the sweep also deletes non-version folders in versions/. Wanted: a version stays until every copy running from it has ended, however it ended. Nothing reached through a link is ever removed.

Today removeUnusedVersions lists the folders under the install's versions folder. It skips the one the entry starts and the one runningVersion finds by resolving /proc/self/exe, then removes every other folder whose FolderLock it can take. That protects the process doing the sweep and a version being installed, but nothing else. A second session started from 1.0 holds no lock, so the next start sweeps its files away under it. removeReplaced in the install swap is blunter still: it calls removeFolderTree on the replaced version with no check at all, so an ordinary update pulls 1.0 out from under any other session using it.

The fix I want is for every running copy to hold its own version, so the existing "take the lock or leave it" rule covers them all. A holdRunningVersion call early in main, before anything reads the version's resources, makes each copy a holder. Because the hold belongs to the process, a crash releases it just as a clean exit does. removeReplaced and removeUnusedVersions then both go through one place, a VersionsFolder with folderNames and removeUnheld. The /proc/self/exe check becomes redundant and goes away. I prefer this to teaching the helper to wait for other sessions: nobody can say how long a session lasts, and the next start after it ends is a natural, already existing point to finish the cleanup.

Links need the same shared place. If versions itself is a link, installVersion refuses with a message that the folder is not a folder of its own, rather than installing into wherever it leads. A link inside versions, or a non-version folder like Notes, must be skipped by the sweep and by the replace step. folderNames and removeUnheld have to be written so that they never descend through a link. The header comments for installVersion and recoverInstall should say this too.

In the test file, runHelperKilledAt already builds the helper invocation. I'll pull that into runHelper(environment) so the link test can run the helper plainly, and the kill test just adds its LD_PRELOAD settings. disk() gains a folder argument so I can snapshot "elsewhere" as well as apps. startCopy copies a small running-copy program into versions/<version>/bin/copy, starts it, and waits until it prints "running". By then it holds its version.

The link test is parameterised. When versions is a link to elsewhere, the update is refused and the entry still answers "Pivra 1.0". When versions/0.8 links to elsewhere, the update proceeds to "Pivra 2.0". In both cases elsewhere holds a photo, a 0.9 tree that looks like a version, and a marker file. The test runs a start, the helper, and another start. Elsewhere must match its snapshot byte for byte, and the Notes folder inside versions must survive.

The session test starts a copy from 1.0 and runs a full updateNow until the relaunch mark appears and only the install is left beside it. It checks that the answer is 2.0 and that versions/1.0 is kept next to the 2.0 layout, both after the update and after a further recoverInstall while the copy runs. Then it kills the copy to show a crash lets go, resets the controller as a new start, and waits until the install is exactly the 2.0 layout.